The sources, this test file included, drift from the project's formatting conventions: brace initialisers with no space before the brace, two spaces before trailing comments, and long conditions wrapped in ad hoc ways. The code should follow one consistent style so that reviews show only real changes.

In this test file the Recorder's `rec` member is written with its brace initialiser glued to the name. The `target` condition in `setValue` breaks after `CH_COUNTER ||`, with the tail aligned under the first operand. The comment on the collector's drop line sits two spaces after the code. The same patterns appear in the other sources that are changing alongside this one. So the fix is a uniform formatting pass, with no hand edits. I want a space before brace initialisers and a single space before trailing comments. A long boolean expression should go whole onto a continuation line after the `=`, not split mid-expression.

Nothing changes in behaviour. `setValue` must still call `bad` for the same targets, indices and non-finite values. `collect` must still return 0 once the buffer would overflow. The existing tests should pass unchanged and no new test is needed. The one check worth making is that the formatter's output compiles and that the test results are identical before and after the pass.